The small-body check against PyEphem reference positions reports every failing row on its own. When one change moves many places or magnitudes a little, the output becomes hundreds of near-identical failures, and it is hard to see how far off we actually are. I want each quantity, the astrometric place and the magnitude, judged on its worst disagreement across all reference rows. A failure should be reported once, naming the row involved and the size of the error. The tolerances stay at 1 arcsecond and 0.05 magnitude.

Today the test opens the smallbodies/reference.txt file itself with an ifstream. It skips empty and '#' lines, then for each row compares RA/Dec from CSkyHost against the reference with EXPECT_LT on the angular separation in arcseconds, and magnitude with EXPECT_NEAR at 0.05. At the end it checks that exactly 200 rows were read. Each bad row therefore produces its own failure line, and the margin on the passing rows is never visible.

I'll move this to shared helpers in a support header for accuracy tests. One helper yields the data rows of a test-data file with blanks and comments already skipped. The other is an accumulator that records each error with a label and asserts once on the worst value against a tolerance and unit. The place error is the same hypot of the cos(dec)-scaled RA difference and the Dec difference, times 3600. The magnitude error is the signed difference, so the accumulator probably has to compare absolute values to match the old two-sided EXPECT_NEAR. The row label keeps the path and the Julian date, which the old messages carried.

Dropping the explicit 200-row count means a missing or empty reference file must not pass silently. The row reader or the accumulator probably needs to fail when it sees no rows, and I need to check that. With <fstream> no longer used here, the include goes. Other accuracy tests could use the same helpers later. The test should pin the worst place error under 1.0 arcsecond and the worst magnitude error within 0.05, and a failure message should name the offending row.